Downloads over a serial device run slowly while a file transfer is in progress. The receive queue is sized from the configured input buffer size, which defaults to 2048 bytes. The transfer reads data in large chunks, so with a queue that small the event thread and the transfer keep waking each other every few kilobytes. That ping-pong costs throughput. I want transfers to move data in big batches without these constant round trips. Outside a transfer, the queue should still behave as configured, so ordinary terminal use sees the same buffering as before.

Right now, opening the device sets ring_ to cfg_.in_buffer_size bytes, or 2048 when that is not set. This is a fixed ring with head_ and size_, guarded by rx_m_. The event thread fills it and stops reading when it is full (rx_blocked_). A transfer drains it in large Take calls. With a small ring, each large read empties only a few kilobytes, and then one side waits on the other again. My approach is to make the queue larger only while a transfer runs. I will keep the configured size in a new field, ring_capacity_, so the open path sets it once and the ring can return to it later.

Growing is easy to do on the caller's side, inside SetTransferRunning(true). Under rx_m_ the ring only gains room, so the event thread never sees bytes disappear. I need a helper that rebuilds the ring at a new size while keeping the bytes in order. It can reuse TakeLocked to pull the queued bytes out linearly, copy them to the front, and reset head_ to 0. I will skip the grow when ring_ is empty, since that means the device is not open, and when the ring is already large enough.

Shrinking is the tricky part. The queue may hold more bytes than the configured size when the transfer ends, and a shrink must never drop data. So I will not shrink inside SetTransferRunning(false). Instead I will Wake the event thread and let it shrink at the top of each loop pass. It does so only when transfer_ is false, the ring is bigger than ring_capacity_, and size_ fits within ring_capacity_. If the bytes do not fit yet, a later pass will shrink once the reader has drained enough. Doing the work on the event thread also keeps the ring's size from changing under that thread's own full/blocked checks in a way it cannot predict.

Tests should check three things. Bytes queued across a grow and across a shrink come out in the same order. A shrink waits until size_ fits the configured capacity. After a transfer, the ring returns to in_buffer_size (or 2048). The throughput benchmark for downloads is the natural place to see the gain. It is probably worth comparing there against an lrzsz pair that moves data the same way through the pseudo-terminal.